The lookahead that sends extraction requests ahead of the file being worked on is tied to the concrete worker pool, and so are the helpers that wait for a result or ask which OCR languages are installed. Any code that wants to answer requests some other way, such as a fake in tests or a different back end, cannot be plugged in. These pieces should work against any extractor that takes requests by ticket and signals when one finishes, with the lookahead depth still following how many requests it can run at once.

Today Lookahead holds an ExtractionPool reference. It connects to ExtractionPool::finished, keeps ExtractionPool::Ticket values in m_sent and m_claimed, and calls submit, drop, isFinished and resultBytes on it. lookaheadDepth reads pool.settings().workers. waitForResult, extractNow and installedOcrLanguages also take an ExtractionPool& even though they only submit, wait, ask which page OCR is reading, and take. None of this code needs to know the pool is made of worker processes, so the coupling is only there because no narrower type exists.

I am adding an abstract Extractor QObject in extract/extractor.h. It owns the Ticket alias, the finished signal and the virtual submit, isFinished, resultBytes, take, drop, ocr, ocrPageUnderWay and takeStartFailure methods, plus parallelRequests. ExtractionPool derives from it and overrides these, and parallelRequests returns m_settings.workers. Adding parallelRequests lets lookaheadDepth stay at twice the worker count for the pool without reaching into PoolSettings, which other extractors would not have. I considered templating Lookahead on the pool type, but that would spread into every caller and would not fit the signal connection. A base class keeps the Qt signal in one place. ocrPageUnderWay and its OcrPage struct move up because waitForResult uses them for the progress text. shutdown, setOcr and the worker-process queries stay on the pool.

Every caller that names ExtractionPool::Ticket has to switch to Extractor::Ticket, including the run that claims from m_ahead. The member names, such as m_pool, stay as they are. A test should run Lookahead against a small fake Extractor. It should check that claim reuses a ticket sent ahead with a matching request and drops and resubmits one that differs. It should check that finished answers count toward the budget, and that lookaheadDepth is twice parallelRequests.